Save files older than version 754 can carry more variables than files of their version ever held. Today the extra values load as real variables and show up past variable 1000. For such files, anything beyond their own 1000 variables should be discarded when reading.

In cPlayData::Read, files with version below 754 only get m_vCheckVar reset to kCommonVars zeros. m_vVar keeps every entry the file supplied. Files from before the last variable was added hold 1000 variables, so any entries past that are not the file's own. They survive into the high slots, which the program indexes. I will cut m_vVar to kCommonVars - 1 inside the same version < 754 branch, which should come to 1000, and keep m_vCheckVar reset there too.

I use resize rather than assign so the file's first 1000 values stay. A shorter list is padded with zeros, and a list of exactly 1000 is left as is. The existing padding step afterwards grows the lists back to full size and never cuts them. I still need to confirm it runs after this point and covers m_vVar, so the final slot comes back as zero rather than going missing. Files of version 754 and later are untouched. The version-700 test fixture should write 1002 variables, 1000 fours followed by two nines. The test must pin that variables up to 1000 read as 4 and that no 9 survives past them.